Every field entry in the record layouts ends with a trailing 0 argument to R_FIELD, and that argument carries nothing. The field tables should list each field by its members, name, type test and presence only. That removes noise and keeps new layouts consistent.

In RPBES2_params::layout, keyDerivationFunc and encryptionScheme are declared through R_FIELD with a Universal(ASN1_TAG_SEQUENCE) type test, Presence::kRequired, and a final 0. The same trailing 0 appears in every layout I'm touching, including RCertBag, RAnotherName, RValidity, RAlgorithmIdentifier and RECDSA_Sig_Value. None of these tables uses the slot for anything but 0. Since the argument never varies, it is clutter, and a reader may assume it means something.

I'm dropping the argument at every call site together rather than giving it a default value. A default would leave two ways to write the same field. The R_FIELD macro and the Field constructor it expands to probably need their parameter lists trimmed to match, and that still needs a look. Any remaining caller with the old arity will then fail to compile, which makes stragglers easy to find. Field tables stay constexpr and layouts keep their count tests, such as Exactly(2, "nCount", kNot2). Existing decode and encode tests should pass unchanged, confirming that field order and presence behave as before.